The charts window can only show its fields, read-outs and axes in metric units. American builders think in cubic feet, inches, square inches, feet, Fahrenheit and inches of mercury, so they have to convert every number by hand. We want a choice between metric and US units that changes only what is shown, never the design's own metric numbers. A saved design should remember the choice. Designs that stay metric must still save exactly as they do today, so older files and older readers are not disturbed.

Today the setup file reader accepts a fixed set of top-level keys: format, version, label, air, driver, drivers, enclosure, drive, amplifier, filters and environment. The writer emits those same sections. VersionFor picks the second file version only when the driver has dual coils. Otherwise it writes the first version, which keeps a first-version design byte-identical when it is re-saved. DesignSetup is gaining a units member that defaults to Metric, and the file has to carry it.

I'll add a choice table mapping "metric" and "us", in the same style as CoilJoins. Units count as a second-version feature, so VersionFor returns the second version when the coils are dual or when units are not Metric. The writer emits "units" only when the design is written in the second version. This means a metric design with single coils still produces exactly the old bytes, and a metric design with dual coils gets an explicit "metric". On reading, "units" joins the allowed keys, and checkSecondVersionKey refuses it in a first-version file. The value goes through choice with the default as fallback, so a file without the key reads as Metric. I am not adding a separate flag or a new version number, because gating on the existing second version keeps old readers and old files consistent.

Tests should cover several cases. A US design round-trips with "us" and the second version. A metric single-coil design re-saves byte for byte with no units key. A first-version file containing "units" is refused. An unknown units value is rejected. The window side, with its field conversion and remembered choice, lives elsewhere.